The editor's redraw command does not really repaint the terminal. If something else writes over the screen, such as another program's output or stray text, redrawing leaves that garbage in place, because only cells the terminal layer thinks changed get sent. Redraw should bring the screen back to exactly what the editor holds.

Today Display holds the cells, the cursor, a pending-wrap flag and a bell counter. The terminal console keeps its own idea of what is on the screen and repaints everything only when screenUnknown_ is set, which happens on a resize or a resume. Redraw in the editor clears the display and paints it again. Where cells come out the same as before, the console probably sees nothing to send, so text that an outside writer left on the terminal stays. The display has no way to say that the screen itself can't be trusted. I'll add RequestRepaint with a repaints() counter, following the pattern Bell and bells() already use. The display records the request and the terminal layer decides what to do about it.

A counter is better than a bool flag on Display. The console keeps a repaintsDone_ count and compares it with repaints(), so it never has to reset any state on the display. A request that arrives while the terminal is too small is still answered later, and several requests fold into a single repaint. The request must leave the cells unchanged. Redraw calls it before ClearScreen. In the console, the request probably sets screenUnknown_ so the next frame clears the terminal and paints every cell. Tests should check that repaints() goes up by one per call and that RowText is the same after a call. A console test should check that after a request the whole screen is sent again, even when no cell has changed.